Several test files each define their own TempDir class and ReadFile helper, and these copies have already drifted apart: different directory prefixes, mkdtemp in some and temp_directory_path in another, and an extra file() method in one. I want a single shared definition of these helpers that every test uses, so fixes and features land in one place.

In this LOB test file, TempDir makes a directory with mkdtemp using the pattern "/tmp/tvxlobXXXXXX" and removes it in its destructor. ReadFile reads a whole file in binary mode into a string. The EXTRACT tests repeat both, using a "/tmp/tvxextract" prefix. The script-run tests have a different TempDir built on fs::temp_directory_path with a pid-and-counter name, plus a file() helper. The transcript tests carry only ReadFile. I'll move both helpers into a shared header and, in each file, bring them in with using-declarations for testing::ReadFile and testing::TempDir. That keeps the call sites unchanged.

The shared TempDir has to cover every caller. That means path() and the file(name, content) helper the run tests use. Cleanup must stay recursive. I'll check that the includes this file no longer needs, such as fstream and sstream, are probably still used elsewhere before I drop any. The existing LOB tests should pass unchanged, and that confirms the shared helpers behave like the local copies.